When an atomic write fails because the file exceeds the size limit, the error message has the right German prefix and path, but the reason after it is not the real cause. Users should see the actual reason, such as "File too large", so they know why saving failed.

Today WriteFileAtomically makes one write call for the whole buffer and treats any shortfall as failure. It then takes temporary.errorString() as the reason. A write that comes back short probably sets no error at all, so the reason never names EFBIG. That is likely why the test only checks the message prefix. WriteAll already handles this: it retries a short write with the remaining bytes, and the second attempt either finishes or fails with the real errno. It also reports the error itself through SetError. So I reuse WriteAll instead of duplicating the loop, and extend it so a failed flush is tried once more before giving up.

Since WriteAll now sets the error, the generic SetError at the end has to go. Only the sync failure still needs its own SetError, using the reason from SyncToDisk. The temporary is closed after the sync. On any failure it is still removed, and the function returns false. Making the random token a named local is only for readability.

The test should compare the full message exactly, ending in "File too large". It should also check that the old file is unchanged and that no temporary file is left behind.